CSHA, HashMD4 and MD5Update each carry their own copy of the same logic for buffering input into 64-byte blocks. Three copies can drift apart or break in different ways. One shared implementation is wanted, with identical digests however a caller splits its updates.

CSHA::Update tops up a partly held block from byteCount_ % 64. If that block fills, it compresses it with Sha1Blocks. It then hands all remaining whole blocks to the batched compressor in one call and copies the tail into block_. HashMD4::Update and MD5Update carry the same three steps, and MD5 keeps its own fill count. I want to move this into a shared FeedBlocks helper in hash/BlockFeed.h. It takes the buffer, the held count, the input and a callback that receives runs of whole blocks. SHA-1 keeps its multi-block call by passing the count straight through. I take Sha1Blocks() once into a local, unlike before, so the dispatch is chosen once per update. MD4 and MD5 loop inside their callbacks, and MD5 adds 512 bits per block and stores the returned fill.

The edge cases to get right are these: a top-up that leaves the block still short must return without compressing, a top-up that lands exactly on 64 bytes, a tail of zero bytes, and an empty update. A test should feed the same 1000 bytes through all three hashes in several splits and expect the single-update digests each time. The splits are byte by byte, 63+1 then whole blocks, pieces that complete a held block and carry more, boundary-aligned pieces with a zero-length update, and 999+1.